When a printout writes an item number and then sends a pattern that begins with ESC @ before its title, the renderer throws the title back to the left margin. The title then overprints the number. The title should carry on after the number on the same line. ESC @ that comes after a line end should still start at the margin.

Today `initialise()` always sets `column_ = 0`, alongside resetting the margins, paper size, dot pitch and the like. That is right for a reset on a fresh line. But a job that prints "6. ", then ESC @, then "Head" gets "Head" drawn over the number. The renderer has no memory of whether characters are already sitting on the current line. So I mean to track exactly that: a flag set in `printText` each time a character advances the column. Carriage return, line feed, page eject and any graphics band, including the unknown-colour band path that only advances `column_`, will clear it. `initialise()` will only return to the margin when the flag is clear.

I could drop the column reset from ESC @ altogether. That would wrongly leave a band's or a previous line's offset in place. Keying on text only keeps the old behaviour everywhere except the case that needs it. The new member goes in the header next to `column_`.

The test should check two things. First, "6. " plus ESC @ plus "Head" inks cells 0, 1, 3, 4, 5, 6 (the space is blank). Second, after CR/LF, ESC @ puts "Head" in cells 0 to 3.